TEXT in formulas from files disagrees with other spreadsheet programs. Booleans and texts ignore the format code. Time-only codes shift the number as a date serial. Fractions and [<100] conditions are not honoured, and separators are swapped afterwards instead of being rendered as files expect. TEXT results should match what those programs give.

Today TextOf handles a value that yields no number by returning v->Text(). That covers booleans and plain texts, so a code with a text section (@) is never applied. Numbers go through RenderNumber, and then SwapSeparators16 runs whenever the code has no date part. That patch fixes "." and "," after the fact, but conditions and fractions still render in our own style. Also, any code with a date part converts a value that is not a calendar date from the file serial, even when the code is time-only. I probably want time-only codes left unshifted, since they only use the fraction of a day.

Rather than patching the output further, I'll route everything through the new file-style rendering on ValueFormat. RenderNumberAsFile covers separators, date spelling, fractions and condition sections. RenderTextAsFile applies the text section. Booleans get checked first and go out as FileText, because NumberFromValue could otherwise turn them into numbers. Tests should pin down:
- TEXT(TRUE, code)
- a text under "@"-style codes
- "h:mm" applied to 0.5
- "# ?/?"
- "[<100]" sections
- thousands grouping in the file style